The simulated station answers every request and gives only the wave-driven values. This makes it hard to demo or test the alarm handling in the reader. There is no way to make a variable cross into an alarm at a set moment and come back out later. There is also no way to make the station stop answering after a while so that the reader records "sem resposta". I want both to be scriptable from the command line, timed in the station's simulated time so they work with a sped-up clock. I also want a clear error when the option text is malformed.

Today `variaveisAgora` returns `valoresOnda(m_variaveis, m_onda, agora())` unchanged, and `trataComando` always goes on to answer, whether the station is in report mode or not. I need two cues. The first forces one variable to a value over a window of simulated time. The second makes the station silent after some number of answers. I keep the timing in `agora()` milliseconds and not wall-clock time, because the time-scale option already speeds the station up. A window in simulated seconds then matches what the wave and the report hour show.

For the forced value I overwrite the wave's result instead of changing the wave itself. The wave stays deterministic, and the override applies only while `deMs <= t` and (`ateMs < 0` or `t < ateMs`). The window is half-open, and an absent end means it lasts for good. The position is 1-based and is checked against the list size, so a position past the variable count is simply ignored. A position of 0 means there is no signal. The parser takes "pos:valor:de[:ate]" as three or four parts. It rejects a non-numeric position or time, a position below 1, an empty value, a negative start, and an end that is not after the start. Seconds become ms by truncation.

For silence I count answers in `m_respondidas` and silenced requests in `m_caladas`. Once the count reaches the threshold, requests go unanswered. If a request count was given, answering resumes after that many; 0 means silence forever. The check sits right after the command is logged, before any reply, and it logs "calada: sem resposta". The option wiring goes in the shared station options, with the numeric validation done there. Tests should pin down the window edges (start inclusive, end exclusive), the out-of-range position, the parser rejections, and the sequence where n answers are followed by m silent requests and then answers resume.